The simulator's virtual board window is placed beside the panel right after the panel is asked to show. Under a window manager, the panel's position and frame are not known yet at that moment, so the board can land in the wrong place, even on top of the panel. Closing the board also leaves the panel running alone, and the panel is of no use without the board. The board should appear beside the panel only once the panel is actually on screen, and closing it should end the program.

Today main shows the panel, then calls PlaceBeside and show on the board straight away. At that point the window manager has not yet placed the panel or given it a frame, so PlaceBeside probably works from a guessed geometry. I want a call that waits until the panel's QWindow is exposed and then places and shows the board. If the panel already has no handle or is already exposed, the call should act at once. Otherwise it watches for the expose event and defers through a queued call so that the window manager's placement has landed. A QPointer guards against the panel being destroyed in the meantime. A timer would be the obvious alternative, but it is fragile. To end the program when the board closes, I emit a Closed signal from closeEvent and connect it to quit. WA_QuitOnClose stays off on the board.

The test should take a narrow window in the top-right corner of the available area and ask for the board beside it before showing it. It should check that the board stays hidden until the window is shown. Once the window is shown, the board must become visible, lie fully within the available area, sit to the left of the narrow window and share its top edge. Closing the board must emit Closed exactly once.